The import sheet is styled differently from the rest of the app. It sets its own point-sized fonts, which come out a different size from the rest of the interface depending on the screen's DPI, and on every retranslate it applies a private palette on top of the application's. Its pages should instead use the same fixed text sizing the app uses everywhere else, including the monospaced text, and take their colours from the application, so the sheet looks like part of the same window.

ImportStyle currently carries two pieces of private styling. `font(points, weight)` copies the application font and sets a point size. `sheetPalette()` builds a palette from the Palette colours, with faded disabled text and placeholder, and ImportFlowView::retranslate applies it to the sheet. `monospacedFont` also sets a point size, and `label()` routes through `font()`. Point sizes scale with the screen's DPI, so the sheet's text can come out at a different size from text elsewhere that uses the shared sizing helper in ui/UiFont.h.

I'm dropping `ImportStyle::font` and `sheetPalette` entirely rather than keeping `font` as a thin wrapper. The wrapper would just be a second name for `uiFont`, and it would invite drift. The monospaced font still has to come from QFontDatabase's fixed-width family, so it stays. For its size I take the pixel size of `uiFont(points)` and copy it across, instead of setting point size, so monospaced and proportional text at the same nominal size match.

The header loses its QPalette include and the two declarations, and its comment now points to uiFont() for sizes. Every caller switches to `uiFont`: ImportChoiceRow (13 and the 11 detail font), OSCAccessView's buttons (including the Medium weight), and CueListPickerView's select/deselect buttons. The setPalette call in retranslate goes away, so colours come from the inherited application palette. Any other call sites still need a look. A test should check that a label from `ImportStyle::label` and a monospaced font at the same size report equal pixel sizes matching `uiFont`, and that the sheet no longer overrides the palette.